The firmware sources are formatted inconsistently. Some files put opening braces of functions on their own line, place two spaces before trailing comments and allow long lines. Others attach braces, use one space before comments and wrap earlier. Mixed styles make reviews noisy and let unrelated whitespace churn creep into real changes. I want the whole tree, including the DMA queue, the USB FIFO code, the simulated board and the settings store, brought to one formatting style. Behaviour must stay exactly the same, with formatting alone changing.

Right now the DMA queue file follows the older style. Every member function, from the constructor through `reset`, `queue`, `pendingCount`, `runFirstPending`, `waitLine`, `waitChannel`, `runStep` and `transfer`, opens its body with a brace on a line of its own. The constructor's initializer list sits on the same line as the signature. The anonymous-namespace constants `kLargeStep` and `kSmallStep` and the closing namespace markers carry trailing comments with two or more leading spaces. The settings store already uses attached braces and single-space comments. The project as a whole therefore has no single convention, and whichever file someone touches decides the style by accident.

The cause is that formatting was never applied uniformly. The fix is to settle on one style and run it across every source file in a single pass, so that later changes carry no whitespace noise. I choose attached braces, one space before trailing comments, and a somewhat narrower line width, because the settings store already mostly looks like that. Converging on it means the fewest files need a second look. Rewriting the newer files back to the older brace-on-new-line style would also give consistency, but it would touch more code and move away from where the project is probably heading.

In this file the effect is mechanical. Each function's opening brace joins its signature line. The constructor's initializer list moves to a continuation line beginning with the colon. The `writeFpga` call in `transfer` that ORs in `kMemControlReadOut` is wrapped after its second argument. The `runStep` signature already breaks before `timeoutMs`, and the formatter leaves that break in place while attaching the brace. The comments on the step constants keep their wording, and only the spacing before them changes. The comment about writing the high part of the address first also stays as it is, and so does the comment about the line usually being ready at once. These comments explain ordering and timing, so losing or moving them would cost real information.

Several edge cases need watching in the other files. Short one-line function bodies such as `isPanelLine` and `commandWaiting` get expanded onto several lines. Long boolean conditions in `isStartSequenceInput` and `validTime` now break after the `||` operator instead of before it. Constructor initializer lists like `SimBoard`'s get packed several to a line instead of one per line. In the settings store, long shift-and-OR expressions that assemble the stored CRC and the serial number wrap after the assignment. Column-aligned initializers such as `kPanelLines` get realigned and must still list the same six lines in the same order. I need to confirm that no reflow splits a string literal or changes token order. It also still needs a look whether any macro or hand-aligned table elsewhere should be fenced off from the formatter.

Everything else in the tree has to go through the same pass at once; otherwise the inconsistency simply moves. That includes the simulated board, the USB FIFO, the settings store and whatever other sources exist. Doing it in one sweep keeps blame history disrupted exactly once.

For verification, the build must succeed with no new warnings, and the existing tests must pass without edits, since no logic changes. A useful guard would be a formatting check that fails when any file drifts from the chosen style, so the tree cannot fall back into mixed conventions. Beyond that, comparing token streams before and after, or the compiled object code where practical, would pin down that the reformat is behaviour-neutral.